Sampling is slower than it needs to be. The generators that draw many uniforms in a row, such as the standard normal with its rejection loop, go through the public uniform function every time: an out-of-line call that reloads the current stream each time. Generators should draw uniforms more cheaply, and every stream must produce exactly the same sequence of numbers for a given seed as it does now.

RandNum_Rand dereferences the global RandNum_stream and then works on it. It advances the seed with Step, picks slot seed % tableSize, returns what that slot held divided by modulus, and stores the new seed in the slot. Generators like RandNum_StandardNormal call it twice per pass of the polar loop, and twice more for each rejected pair, so each uniform pays for a call and for reloading the stream pointer. It also writes s.seed and then reads it back through the reference, which the compiler may have to reload from memory. I want the body in an anonymous-namespace helper, Uniform, that takes the stream by reference and is forced inline with gnu::always_inline. It keeps the stepped seed in a local, then writes it to s.seed and to the table. RandNum_Rand just forwards *RandNum_stream to it, so callers outside the file see no difference. Inside the generators I call Uniform on a stream reference bound once per call; the normal loop uses `stream`, which I still need to check is declared at the top of RandNum_StandardNormal.

The arithmetic and the order of reads and writes do not change, so outputs should match bit for bit. A test should seed a stream and compare long runs of RandNum_Rand and RandNum_StandardNormal output against values recorded before the change. It should also check that the seed that RandNum_GetSeed reports afterwards is the same.